The scenario player can drive and check many parts of the results window, but not the methods table. A scenario cannot act on a method row or assert what the table shows. Scripted scenarios should be able to exercise and verify the methods table like the other views, so its behaviour is covered end to end.

ScenarioPlayer dispatches scenario lines through two chains of string comparisons. The one in act handles actions such as "screenshot", "sweep" and "resize". The one in expect handles checks such as "verdict", "row" and "file". Neither has a branch for the methods table, so a "method" line matches no branch. The results window already exposes methodsTable(), and the desktop run wiring now sets session.methodsView and attaches a MethodsTablePresenter, so table events reach the session during a scenario.

I add a "method" branch to each chain and keep their parsing in scenario_methods_checks.h, as scenario_window_checks does for the window. There, actOnMethods and checkMethods take the table and the rest of the line and return an empty string on success or a failure message, which I pass to fail(). The player stays a thin dispatcher, and the helpers can be tested on their own. Both dereference methodsTable(), which probably never returns null, but that is worth confirming. Tests should cover a passing and failing check, and an action whose effect a later expect observes.